Querying a server for its exported device list only works when the query opens its own fresh connection to a server address. Callers that already hold a connected socket should be able to request the device list over that socket, without reconnecting, and get the same decoding and error handling.

Today QueryExportedDevices clears the output vector and calls Connect with the server and deadline into a UniqueFd. It encodes an OP_REQ_DEVLIST header with VERSION and ST_OK, sends it with SendAll, and parses the reply with ReadDeviceList. The request and reply handling is bound to the socket it just opened, so a caller with a live descriptor has no way to reuse it. I am splitting the request-and-read part into a function that takes a raw fd plus the deadline and output vector. The existing function keeps its connect step and then delegates, which keeps its behaviour intact for current callers. I pass a plain int and not a UniqueFd, so ownership stays with the caller.

The new function clears the vector itself, because callers may come in through it directly. On any send or read failure it clears the vector again and returns false, as before. The header declaration needs the new prototype. Tests should check that a device list comes back correctly over a pre-connected socketpair and that a short or failed reply leaves the vector empty.